Several widget test files each build their own synthetic Qt mouse, enter and leave events by hand, with near-identical copies of the Mouse, Click, Enter, Leave and drag code. The shade button test does the same thing inline. One shared set of input helpers should replace these copies so the event construction stays consistent across tests.

Today the shade test hover check builds a QEnterEvent at (5, 5) and sends it to the button through QApplication::sendEvent. Other test files carry their own file-local Mouse, Enter, Leave and Click functions. The splitter tests even have two drag implementations: a fixture method and a tuple-driven lambda. They differ only in small details, such as whether the drag moves along x or along y. If one copy changes and the others don't, the tests quietly start exercising different event shapes. I am moving them all into one header, foundation/tests/inputtesting.h, with free functions Mouse, Enter, Leave, Click and Drag that take the target widget.

For this file, Enter(button) replaces the inline event, so the QEnterEvent include can go. The helper's default position probably matches the old (5, 5), but that needs a check. Either way, the test still asserts IsHover() and then compares pixels against the lit face, so a wrong position would show up at once. In the splitter fixture, the member Mouse has to call ::Mouse explicitly, because its own name would otherwise hide the free function. The drag sequence (move, press, move, release) has to keep the same button states so the existing bar-rectangle expectations still hold.